The parser benchmarks measure how long it takes to parse a long ИНАЧЕЕСЛИ chain and to fetch the parsed object from the registry. Nothing measures how long the resulting save handler takes to run. Add a benchmark that executes the handler of the else-if chain at several chain lengths, using a record that reaches the last section. It should also check that the handler succeeded and really set the last section's status. The stdout silencing this file does by hand should use the shared bench helper, so the benchmarks don't each carry their own copy.

This benchmark file has a local SilencedStdout class. It dups STDOUT_FILENO, points it at /dev/null and restores it in the destructor. Three benchmarks use it: BM_ParseConfiguration, BM_ParseElseIfChain and BM_GetObjectWithElseIfChain. They cover parsing and registry lookup for the ИНАЧЕЕСЛИ chain built by ElseIfChain, but none of them runs the chain. So if evaluation cost starts to grow faster than the number of sections, nothing here would show it.

First I'll drop the hand-written silencer and use bench::QuietStdout from "quiet_stdout.h". Other benchmark files probably need the same thing, and one shared helper is better than copying the dup/dup2 dance into each. It also lets me remove the fcntl.h, unistd.h and cstdio includes. I'll keep the comment that explains why stdout is silenced, since the parse still pays for the console writes. I'll add a using-declaration so the call sites need no bench:: qualifier. I still need to check that QuietStdout restores stdout on destruction in the same way, so nested or sequential scopes behave the same.

Now the new benchmark, BM_RunElseIfChain. Running statements needs operators and functions in the registry, so before parsing I call RegisterOperators and functions::RegisterFunctions. Parsing is done once, outside the timed loop and under QuietStdout. I take the actions from registry.Get("Заявка").first.Rules.at(0).Actions. This assumes the save handler is the first rule of the generated object, which probably holds for the ElseIfChain template but is worth confirming there.

I create a Context with no session, named "bench", user "admin". I bind data to a Record whose Код is sections − 1, so every condition before the last one is false and the final branch fires. That makes the time scale with the section count, as the comment will say. Inside the loop I call RunStatements with ProcedureRunnerRules() and call SkipWithError if it returns false. The handler may print, so I keep QuietStdout around the timed loop too. The writes cost something, but they are part of real execution.

There is one subtle point. The check after the loop reads Статус through data.AsRecord() on the local Value. This only works if Value shares its record with the copy stored in the context, so a write through the context is visible here. If Value copies deeply, the check would always fail. I need to verify that sharing before relying on it. If it doesn't share, I would read the variable back from the context instead.

The expected status is "Код " + std::to_string(sections − 1), which matches what the generated last section assigns. I register the same Args as the other chain benchmarks (15, 200, 1000) in microseconds, so the runs compare directly with parsing and lookup. The post-loop check is what guards correctness. Reaching the last section with the right value shows that every condition was evaluated and the chain was not cut short. A failed RunStatements or a wrong status turns into an explicit benchmark error instead of a fast but meaningless timing.